Field widths in the editors are picked by hand in pixels, or they stretch to whatever room the layout happens to have. We have no way to say "this field should show N characters of its own font". On a 1366×768 laptop, some fields then cut off their usual texts, and on larger screens they spread out for no reason. I want a field's width worked out from a number of characters. The frame, style padding, text margins and, for editable combos, the arrow and edit area all need to be counted. Otherwise a field sized for 30 characters will not actually show 30. Tests also need a way to check what area the text really gets.

The Fields helpers today only read and set text, move the caret to the start with showStart, and attach hints. Nothing in them knows how wide a field's text area is. Widths live as pixel constants in the forms. Guessing N times averageCharWidth would undershoot, because QLineEdit loses room to several things: the style's frame, the SE_LineEditContents sub-rectangle, its own textMargins, and a fixed two pixels on each side. A combo box also loses the arrow and frame outside SC_ComboBoxEditField. Hard-coding those overheads would break across styles and style sheets, so I ask the style itself.

I'll build a QStyleOptionFrame the way QLineEdit fills one: initFrom, lineWidth set from PM_DefaultFrameWidth when hasFrame is true and 0 otherwise, the sunken state, read-only when it applies, and no features. I pass that to subElementRect, then take off the text margins and the two pixels per side. Used on contentsRect, this gives textArea, which tests can call to check what is visible. For widthForCharacters I measure the overhead on a wide, arbitrary rectangle and add count × averageCharWidth. Measuring the gap, rather than solving for the width, works because these insets don't grow with the width. For a combo I fill a QStyleOptionComboBox, subtract the edit field rect from the wide one, and, if there is a line edit, also take off that edit's own insets inside a rect of the edit field's size. Any other widget gets just the bare character width. ensurePolished must run first, so that the style sheet's font and padding are in place before I measure.

The header needs the declarations, plus forward declarations of QLineEdit and QRect. FieldFrame can then ask for a number of shown characters. The customer form limits this to 30, or the field's capacity if that is smaller. A test at 1366×768 should check that each field's textArea width is at least count × averageCharWidth, and a 1920×1080 row should check that panels keep their natural height.